Preview copies are written as "temp/<tick count>.html". Two programs, or two previews close together, can land on the same name. Nothing says which running program a copy belongs to, so leftovers pile up. A new copy could also be written through a link already standing at that path. Each copy should get a fresh name tied to its program, so that copies from ended runs can be removed.

Today BrowserPreview names the copy by the tick count, creates "temp" if it is missing, writes the copy and starts the browser with its path. A tick count says nothing about the owner and is easy to repeat. So a later run cannot tell a live program's page from an orphan, and a write could reuse or follow whatever already stands at that name. The recovery copies now carry an InstanceLock tag, and RecoveryCopies exposes it as instanceTag(). The cleaner fit is to name preview pages "temp/<tag>-<random>.html" through previewPageName(ownerTag). Then removePreviewPages can drop pages whose owner is this program, has no tag, or no longer runs, and pages of a live instance stay.

BrowserPreview therefore gets an owner tag, settable by whoever builds it, probably from the recovery copies. Until one is given it uses a tag of its own, so a preview never lacks a name. The copy must be created exclusively: writing fails rather than overwriting or passing through a link. Tests should pin down that one preview leaves exactly one page named with the tag, and that repeated previews get distinct names. They should also check that a link placed at the target is not followed, and that a failed write still raises EFCreateError. The callers that set the tag and run the cleanup at start still need a look.